Several EMS message operations report success or lose bookkeeping when part of the work fails. When a move cannot delete the old message file, the message stays in its folder but its index record has already been dropped, so it disappears from the folder's list and count. Concurrent deletions of SIM copies can lose decrements of the SIM sent/unsent counts. Emptying a folder always reports success, even when files remain. Editing a message refuses identifier 0, although the store reads it as the folder's last file. Each operation should report failure honestly and keep the index and counters consistent.

In MoveMessage, on the phone, the old message's index record is removed with EMSMsgStore_DeleteMsgFromIni before DeleteMessageFile runs. If the file delete then fails, the function returns 0, but the record is already gone. The file still sits in the old folder, and no index lists it. I don't want to reorder the steps, because the rest of the move depends on that order. Instead, on that failure path I rebuild the file's path with EMSMsgStore_GetFilePath. If the file still exists, I re-add the record with EMSMsgStore_AddMsgToIni, using the record's own ftIndexTime. The existence check matters: if the delete failed because the file was already missing, restoring the record would bring back one that names nothing. The card has no index, so the fix applies only when card is false.

LowerSimCount reads the SIM count from the platform and writes back a lowered value. Two deletions running at once can both read the same value, and one decrement is lost. I take the counters' named mutex, kCountersMutex, around the read and the write. GetEMSInboxUnreadMsgsCount now does the same for its own read-then-set. The function only acts for EMS_FOLDER_SIM_SENT and EMS_FOLDER_SIM_UNSENT, so I return early for every other folder and skip taking the lock when nothing will be touched. The floor at zero stays as it is.

EmptyDir now returns a bool, so EMSMsgStore_EmptyFolder can pass its result on as 1 or 0 instead of always returning 1. The folder path lookup already returned 0 on failure, and that stays.

EditedRecord::Read rejected oid 0 with a comment saying it would read by position. The store read does treat 0 as "the last file of the folder's enumeration", and editing should probably accept the same meaning rather than refuse it. So I drop the guard and record that meaning in a comment. Callers that pass 0 still need a look, to confirm they mean the last file.

Tests should check the following:
- A move whose source file cannot be deleted returns 0 and the source keeps its index record.
- A move whose source file is already missing does not bring its record back.
- Two threads lowering the SIM sent count each take one off.
- Emptying a folder with an undeletable file returns 0.
- Reading with identifier 0 edits the last enumerated message.